When the flood rate of change is typed while the extras are unlocked and the extras are then locked before "Set", the console only puts a red "Overflow" on its status line. Every other settings write reports a value too large for its register with the standard overflow message box, and this case should do the same.

Right now frmMain::WriteAdvancedSettings finds that Encode of the entries returns nothing. It then writes "Overflow" in red into lblProcessing, shows the label and returns without sending anything. The comment says the only way to reach this branch is the rate of change being typed while unlocked and then locked. The status line is easy to miss and doesn't match the wording used everywhere else. I'll route this branch through Prompts::message using BatchFailureText(BatchFailure::overflow()), which means including BatchPass.h. That way the wording comes from one place instead of being written again here. I'll keep the early return so nothing goes out on the line.

The test types 400 into txtFloodRoC on page 2 without unlocking, clears lblProcessing and clicks Set. It should pin down several things. No requests go out. Exactly one prompt appears, reading "System10 Error 6  Overflow", with only an Ok button. lblProcessing stays empty. The tab stays on index 2.